When a scripted simulation action is taken but the front of the action queue is the wrong kind, or the queue is empty, the failure gives no clear explanation. Callers need a readable message saying what was expected and what is actually at the front, so scripted test mismatches are easy to diagnose.

Right now the queue only offers Take, Size, Count by FXSimActionKind, and Clear over a deque of ScriptedAction. A caller that finds the wrong action at the front has no shared way to say why. Each call site would have to peek, test the kind, and format its own text, and those messages would drift apart. I want one const query on the queue: the caller passes a predicate saying which actions it accepts, plus the wording for "expected", for the empty case, and optional trailing context. It returns nothing when the front action is accepted. Otherwise it returns the missing text for an empty queue, or "expected <expected>, front action is <description><context>". A predicate fits better than a single FXSimActionKind, because some take sites probably accept more than one kind.

The function must not change the queue, so it is const and does not pop. Context defaults to empty, which leaves the message clean when a caller has nothing to add. The implementation needs a description of each ScriptedAction. Whether one already exists in ScriptedAction.h still needs a look. I add optional and string includes for the new signature. Tests should cover three cases: an empty queue returns the missing text, an accepted front returns nullopt, and a mismatched front returns the exact formatted string both with and without context.